The usage text for the task options runs longer than it needs to. Several option notes wrap onto a second or third line to say things the option name or the examples already make clear, and two examples are split across lines for no real reason. I want the help output trimmed so it scans faster and takes fewer lines. It should still name which task kinds each option applies to, and still warn that a new project's board starts empty before --auto-run.

Right now the notes for --folder, --output-folder and --auto-run each spill onto extra lines. --folder spells out that it is the code folder and that, for file-set, its last name names the project. --output-folder adds that it is the folder the project is made in. --auto-run explains the cycle default, the empty board, and running the experts stage with --expert-ids before the cycle. The new-code-plan and bug-fix examples are each broken over two lines. All of this makes the block taller without saying much more.

I am keeping the parts that carry information: the list of task kinds each option applies to, and the fact that --auto-run defaults to the cycle stage and that a new board is empty. I am dropping the prose that restates the option name. For --auto-run I am pointing to the experts stage "below" instead of repeating --expert-ids, because the prompt example already shows --stage "experts" with --expert-ids. I need to keep that example in place, or the pointer breaks. I am joining the two split examples onto single lines. For new-code-plan that means dropping --lang "C++" so it fits on one line. The plan-then-code example still shows --lang. I should check which kinds the --lang entry lists, so new-code-plan is not left with no hint that it takes a language if it does.

The joined bug-fix line is fairly long, so this trades width for height. That seems acceptable, but I should see how it renders in a narrow terminal. If a test or doc compares the help text exactly, it will need updating. Any test should check that every option still names its task kinds and that the experts-stage example appears after the --auto-run note that refers to it.